In the trial balance window (TFrmBalancete), the "Contas Inexistentes com Lançamento" check gives no clear result when every posted account exists in the chart of accounts. The memo stays empty and nothing tells the user the search finished and found nothing. When the check finds none, it should say so in a message: "Nenhuma conta inexistente no plano de contas com lançamento foi encontrada." When it finds some, it should keep listing the offending lines in the memo.

The check behind the btnContasInexistentes button searches the month's postings (CONDIA_TCE) for accounts that are not in the chart. It writes what it finds into memo1. When the search finds nothing, the memo stays blank, so the user cannot tell a clean result from a check that never ran. I want the empty case to raise one message through the messenger with the exact wording "Nenhuma conta inexistente no plano de contas com lançamento foi encontrada." The memo should stay empty in that case. When a line is found, the memo should carry it as before, and the message must not appear. That keeps the existing report path as it is and adds only the missing feedback.

The test uses a month-3, UG 1 balancete. It runs two cases in order, clearing the messenger before each click. The first case uses the unchanged fixture and expects an empty memo and exactly that one message. The second inserts a posting on '2024-03-05' with BALCO '999990101', an account not in the chart. It expects "CONTA N.º 999990101" in the memo and no "none found" message. The cases must run in that order because the insertion is not undone. The memo also has to be cleared or replaced on each click, or the first case's state could leak into the second. I still need to confirm how the handler fills memo1 today.